Lab scripts cannot drive the board today. The command-line tool only acquires a fixed run to a CSV file, analyzes files, or plots them, so an automated test bench (for example PyVISA in Python) has no way to treat the board as an instrument and send it commands. We want a `serve` command for kz7305evm-cli. It opens the board on a given serial port and answers SCPI commands over TCP. One client controls it at a time and later clients queue. It runs until Ctrl+C and prints the port it listens on, so scripts can also ask for any free port.

Right now main() recognises three commands by their first argument: acquire, plot (through the plotting flag), and analyze as the fallback. Anything else falls into the "unknown command" branch, which writes one line to err naming the valid forms, and the Usage text documents only those three. Adding an instrument server means another dispatch branch. I'll put a `serve` boolean next to `acquire`, exclude it from the unknown-command test, and hand arguments.mid(1) to ServeCommand::run(out, err) the same way the other commands are handed theirs. The server logic goes in its own ServeCommand unit so main stays a thin router.

The board-opening code is shared. AcquireCommand currently has its own copy of the default driver class id, the COMn-or-path parsing in portOf (COM1 to COM16, or an existing file made absolute), and openPort. serve needs exactly the same port semantics, since the help text says "as for acquire". So I'm moving all of that into a BoardPort unit with find() and driverClassId(), and acquire calls it. Copying it into serve would let the two commands drift apart on which ports they accept and what the error messages say. While I'm there, the AppSettings, QFileInfo and QRegularExpression includes in acquire become unnecessary. The try block that sets up the driver probably needs a look so that it uses the shared opener.

The help text has to state what a script author relies on. That means the PyVISA resource form for the default listen address, that the first stdout line is the TCP port actually bound (this is what makes --listen with port 0 usable), the default 127.0.0.1:5025, that --data-dir is where MMEMory:STORe:DATA writes, and that --idle-timeout closes a silent controlling client. The timeout defaults to never, so a waiting client can't be starved forever only if someone opts in. The usage synopsis line gets the serve form too.

Tests should check several things. "serve" is no longer reported as an unknown command. serve with bad usage returns the usage exit code, as the other commands do. Given --listen 127.0.0.1:0, the first stdout line is a numeric port a client can connect to. A second client waits until the first disconnects. Acquire still rejects COM0 and COM17 and nonexistent paths with the same messages after the move into BoardPort.